The full-screen post window has no keyboard way out. Once it is open, the user has to reach for the mouse to close it. Escape, and F11 (the same key that opens full screen from the post tab strip), should close the window wherever the focus is.

CPostFullScreenDialog is a QDialog that holds an offline post view and navigates it to the post's file. QDialog normally closes on Escape, but the web view takes the keys it receives, Escape included. When focus is inside the page, which is the usual case, Escape never reaches the dialog. Overriding keyPressEvent on the dialog would not help for the same reason, because the event stops in the view. A QShortcut parented to the dialog works at the window level. With its default window context it fires wherever the focus sits inside the dialog.

I connect one shortcut for Escape and one for F11 to QDialog::reject. Closing this way is the same as dismissing the dialog, and nothing is written back. F11 mirrors the full-screen action, which now carries F11 on the tab strip, so the key toggles in and out. The header comment should mention these keys.

A test should focus the view, send Escape and F11, and check that the dialog is rejected each time.